The shared test main always starts a plain Qt core application, so test binaries that create widgets cannot run: widgets need a full GUI application object. Widget tests need to share the same main, with its private HOME/XDG setup and dev server cleanup, while non-GUI tests keep the lighter core application.

Today the shared main sets up a private HOME and XDG folders, sets TZ to UTC, initialises GoogleTest, then builds a QCoreApplication before RUN_ALL_TESTS and stops all DevServer instances afterwards. A QCoreApplication gives coroutines and network replies an event loop, but constructing any QWidget needs a QApplication, so a widget test binary built on this main cannot work. I don't want a second main that duplicates the environment isolation and the DevServer::stopAll teardown, and I don't want every test binary to pay for a QApplication and a GUI platform. So I choose between the two at compile time with a preprocessor define, VORLIK_TEST_GUI, and include QApplication only when it is set.

The build still needs a look: GUI test targets have to define VORLIK_TEST_GUI and link Qt Widgets, and on headless CI they probably need an offscreen platform. A widget test that builds a simple widget under this main should pin the change down, while the existing core tests keep passing unchanged.